Multi-invoice templates for fixed-position text still cannot be converted. The run stops with "Esta versión del programa aún no lee plantillas multifactura". In these files an order line carries the debtor's data and is followed by one or more invoice lines. Each invoice must reach the bank file as an order of its own, carrying its order line's pieces. Some templates mark every invoice with the same key. Others number the invoices 01, 02, 03 and restart the count at each order line. Both kinds should convert, and the reading engine's tests should pin down how they behave.

Today `ejecutarConversion` checks `plantilla->multifactura` and only shows the "aún no lee plantillas multifactura" notice and sets `gError`. Non-multi-invoice text goes to `leerTextoOrden`, which flushes once per order-start line. That is the wrong unit for these files. An order line followed by three invoice lines must give three orders in the bank file, each with the order line's pieces and that invoice's own pieces. Reusing `leerTextoOrden` with the invoice key as the order-start key would lose the order line's data after the first invoice, so I'm writing dedicated readers.

There are two readers. `leerMultifactura` treats any line whose piece at the key's positions equals the key's value as an invoice. `leerMultifacturaSecuencia` follows a count that starts at the key's value and restarts at each order line. The conversion path asks `prepararClaveFactura` for the key and picks a reader by its `contada` flag. If the template gives no key, the run stops with "Falta indicar el identificador de factura" before the input is read. One family (the credits one) needs the file's first order line to open an order by itself even before any invoice. That becomes a virtual on `FamiliaConversion`, `primeraLineaDeOrdenAbreOrden`, which defaults to false and is overridden to true there.

In this test file the fake family gains a `primeraAbre` member behind that override, so one table can cover both behaviours. I'm adding a parameterised suite over a tuple. Each row holds a name, whether the key is counted, whether the first order line opens an order, the input, and the expected bank bytes. Both fields get a two-position key through a small helper that sets `finlinea` to 2. The `ClaveFactura` used has positions 1–2, value "01", and the counted flag. Its counted field list is `{1}`, so the counted field is the X field. The test calls whichever reader the row asks for, and `esperados` checks the output with an empty log.

The edge cases drive the rows. With keys 00 01 02 03 00 01, the count must restart at the order line and give four orders. A file that ends on an order line after an invoice must send only the pending invoice, and never the previous one again. I check that with both readers. Lines whose key is blanks, a sign, or contains a letter are not numbers and must never count as the next invoice. The expected output shows the X field still carries "b1" and there is only one order. For the first-order-line rule, the same input "00aa / 00cc / 01d1" gives two orders when the family opts in. Without it, it gives one order that carries both order lines' pieces.

The next count comes from `siguienteCuenta`, and I want its two promises pinned next to the reader. "99" with width 2 becomes "100" rather than being cut. "7" with width 3 is zero-filled to "008". Together they must read "100008". Width-cutting bugs would otherwise only show up on files with many invoices per order.

I check output bytes rather than internal state. That way the tests hold whatever the readers keep pending between lines, such as `gRegistroPendiente` or the flag for an invoice of the current count. They also still describe the wanted behaviour if that bookkeeping moves. The names come from the tuple's first element, so a failing row is easy to spot.